The scripted terminal can't check which product picture is on screen. A label that shows an image has no text, so replay scripts read back an empty string. A script should be able to assert which picture file the image viewer is currently displaying.

ReplayHit::shownText reads a QLabel's text(). For a label that holds a pixmap, that text is empty, so a replay target like the image viewer's picture label always resolves to "". I want a label that has no text but does have a picture to report its accessibleName instead. That property already exists to describe a widget's content to accessibility tools, so it serves for both. I prefer it to inventing a dynamic property or a separate lookup for pictures. The fallback only applies when the text is empty and the pixmap is not null. A label that has real text keeps reporting that text, and a blank label without a picture still gives "".

The image form then has to set the accessible name when it loads a picture. The file name, without its path, seems a good value for a script to match. The resolver test should set a pixmap and an accessible name on a label and expect the name back. The existing text expectations stay the same.